When the output runs on into the next song by itself (attacca) at the end of the show, finding "no next song" is reported by throwing an end-of-show exception. That output-thread path should instead learn that nothing follows without any exception, while callers that expect the throw keep getting it.

Today get_song_after takes the song order from the changelog and looks past songNumber using NumericStringCompare. It returns the first song whose attacca value is not kSkipped. If no such song exists, it throws EndOfShow with a message naming the song as the last of the show. The attacca path in the player, LoadNextSongAttacca, runs on the output thread without playerLock. It probably ends up wrapping this in a try/catch just to return false, which is clumsy and uses an exception for a normal end of the show.

I'll split the lookup into a function that returns an optional string, empty when nothing non-skipped follows. I'll keep get_song_after as a thin wrapper that still throws the same EndOfShow text, so existing callers are unaffected. The player's attacca path then needs a look so it uses the optional form. Tests should pin three cases: skipped songs are passed over, an empty result after the last song or after only skipped songs, and the unchanged throw from the wrapper.